When a TDBExGrid layout is saved while a column is hidden and then read back, whether from a form stream or from app storage, the hidden column's item and its settings are lost. The saved column count covers only the shown columns, and it trims the column collection. Every item the layout holds should come back.

Today SetColCount passes the value straight to TExStringGrid::SetColCount and then calls FColumnCollection->SetOrganization. That probably fits the collection to the grid's columns. A layout writes ColCount as the shown columns only, because the grid does not keep which columns were hidden. So when the reader assigns ColCount after the Columns collection, the extra items are cut off. I want the collection to remember how many items a read gave: from a whole-list Update while loading, and from EndInPlaceRead. While the owner is reading or loading, SetColCount should then take at least that many, less NumHiddenColumns.

The remembered count must not leak into later, ordinary assignments. BeginInPlaceRead clears it, and Loaded clears it. SetColCount also clears it once ItemsRead reports -1, because that means a read has ended. Since the count stays set while the read is on, a refused assignment the reader tries again still keeps every item. The test should hide a column on the page-mode grid, write the layout, and read it into grids that start at the extremes. It should check that the items of every published collection match, and that ColCount plus the hidden columns matches.